When a Smolyak sparse-grid time step is rejected because it breaks the step-ratio stability bound, the error reports the maximum ratio but not a step size that would pass. Users then have to work that bound back out into a tau by hand. The error should also name a concrete tau that passes, and that tau should be shown exactly as printed.

Today `CoreError::cfl_step_ratio` fills in a = tau, b = dx_squared and c = a_norm_bound. It also sets text to the step's name and d to the largest admissible 2·sqrt(tau·a_norm_bound)/dx. Field e stays unused in that form. I want the error to carry a passing tau as well. I'll add a factory, `cfl_step_ratio_passing`. It calls the existing builder and then sets e = tau_max. That leaves the current factory and its callers as they are. I'm not widening the meaning of e in the variable-coefficient forms, where it is already the largest passing tau. Instead I'm documenting that in the step-ratio form e means something only when it is > 0. That way the formatter can keep printing nothing when e is unset.

The message prints e with four significant digits. So the caller must pass a value that four digits show exactly, or the printed number could round up past the bound. In the Smolyak check_step this means rounding max_stable_tau down to four digits and lowering the mantissa until the value passes. If the limit is not positive or not finite, it passes 0, so nothing is named. The message formatter probably needs a look to make sure it shows e only when it is positive. A test should reject a step that is too large and check that the named tau, parsed back from the message text, passes check_step.